The main window's menu bar has no place for archive functions. Users who want to work with archived data have no top-level entry for it. A new "アーカイブ(&R)" menu is wanted, placed between "解析(&A)" and "ヘルプ(&H)", so these operations are easy to find and reach from the keyboard.

The test MainWindowTest.MenuBarAndEntriesAsCaptioned reads the text of every top-level action on window->menuBar() in order. It expects seven captions, ending with 解析(&A) and then ヘルプ(&H). I am adding an archive menu to the main window. That change lives in the window construction code, and probably also means a new Command enum value so that menu() can look the menu up. The archive menu should sit just before Help, which conventionally stays last on the bar. Its mnemonic is &R because &A is already taken by Analysis.

Because the test compares the whole ordered list of captions, I extend the expected list in place rather than only checking that the new caption is present somewhere. That pins both the exact caption "アーカイブ(&R)" and its position between 解析(&A) and ヘルプ(&H). It also catches any accidental reordering of the other seven menus.

Using &R for the menu does not clash with the レポート印刷(&R) item. Mnemonics only need to be unique within one menu level, and that item sits inside the Analysis menu.

If the archive menu gets its own entries, a later check using menuTexts on it would be worth adding.